Station files and log folders that do not exist on disk yet are never treated as matching the path being checked. The path check should still recognise such a file or folder by its name, ignoring letter case, so that protection for station files does not depend on whether they already exist.

Right now SameOrInside resolves `other` with canonicalFilePath. When that target is missing, canonicalFilePath comes back empty and the function returns false straight away. A station file that has not been created yet, or a log folder that does not exist yet, therefore never counts as equal to the path or as containing it. The lists from stationFiles and logFolders now join the base folder and the fixed names directly, without looking up the letter case on disk. That makes a missing entry more likely, so the early return matters more.

I will keep the canonical path whenever it exists, so links are still followed. When it is empty, I will fall back to QDir::cleanPath applied to the absolute file path and compare with the same case-insensitive SameText and prefix test. I could have dropped the early return with nothing in its place, but an empty `real` would then turn the prefix into just "/", and that matches almost any path. The fallback does not follow links, since nothing exists on disk to follow. Whether `path` itself comes in canonical and cleaned form, so that the two sides line up, still needs a look at the callers.

Tests should check four cases: a missing station file that is named with different letter case still matches; a path under a missing log folder counts as inside it; a missing sibling whose name shares a prefix, such as DemoLogsX next to DemoLogs, does not match; and existing linked folders still resolve the way they do now.